Saving a station in the editor reloads the whole list, which stops whatever is playing and loses the user's place in the list. Saving an edit should leave the sound playing and keep the saved station in view, so editing while listening does not get interrupted.

Right now RebuildListView clears the tree, re-adds every group, and then always calls tb_StopClick, so any rebuild silences playback. That is correct when a different list file is loaded, because the old station no longer exists. It is wrong after sb_OKClick, though. The container already holds what was just written, so I want to rebuild from it with the sound going on. I could copy the rebuild steps into the editor path, but that would duplicate the group loop and the status-text logic. I would rather give RebuildListView a flag that defaults to true, so LoadList and every other caller keep their current behaviour.

When the flag is false, the stop is skipped. The following check still runs: if playback is inactive and a station is selected, it shows the "not playing" text. That is fine because it only fires when nothing is playing. The editor path has to set Loading_ around the call and then scroll to the saved station. A test should confirm that saving an edit leaves playback active and that a default rebuild still stops it.